After Save As, the manager moves the index entry from the old file name to the new one. The old file still exists on disk, but its contents drop out of the index. Both files should stay indexed: the new name with the saved text, the old name with what is on disk.

SaveAs writes the text under a new name and renames the document. The current contract says the manager then moves the index entry from the old name to the new one. That is wrong whenever the old file has a real name. Save As copies; it does not rename the file on disk. So the old path still holds its last saved text, and after the move nothing in the index points at it. The old name should stay indexed with the old file's disk text, not the buffer. The buffer may carry unsaved edits that now belong only to the new file. Reusing the buffer would index text the old file never held.

The manager code that handles the rename has to change too, and probably needs a look at how it reads a file from disk for indexing. The failure paths keep the old names and, I expect, must leave the index untouched. I also have to check whether an untitled document has a disk file at all before indexing its old name.

A test should save a modified document under a new name. It should then check that the new name indexes the buffer text, that the old name indexes the unchanged disk contents, and that a failed SaveAs changes neither entry.